Every walk over one source's routes in the route setting is written by hand: find the first route of the source key, then re-check at each step that the position is still inside the map and still under that key. The same two-part test appears in disconnecting, releasing unwanted routes and both passes of applying. It is easy to get wrong, and nothing tests that a walk stops where the next source key's routes begin. I want one way to walk a source's routes that reads as a plain loop and behaves the same. I also want a test showing that a leftover route of a neighbouring source is never touched.

Today `firstRouteOf` sets `lookupKey_` to (sourceKey, empty) and returns `routes_.lower_bound` of it. `isRouteOf` then tells whether an iterator is neither the map's end nor a route under another source key. Each caller pairs the two by hand, and repeats the key in both calls. In `disconnect` this makes a three-part for loop where a range-for would say what is meant. The logic is correct. The risk is only that a new walk checks one condition and forgets the other.

I will fold the pair into a small range returned by `routesOfSource`. Its begin is the lower-bound iterator. Its end is a sentinel that holds pointers to the map and the key, and compares equal to an iterator that is the map's end or has a different source key. That is exactly the present condition, negated. I could compute a real end iterator with a second bound, but the walks in `applyRoutes` create routes while they walk. A fixed end could then be wrong. A sentinel re-checked at every step sees a route inserted under the key after the current position, as the loop does now. Map insertion does not invalidate the iterators held. Whether `tearDownRoute` ever erases the entry it is handed still needs a look, because the walks step past it afterwards.

The sentinel keeps the key by reference, so the key must outlive the walk. For `appliedSourceKey_` that is a member. For `key` in `applyRoutes` it is a local that lives across both passes. Range-for in `disconnect` keeps the temporary range alive for the whole loop. The iterator-to-sentinel comparison relies on a friend `operator==` taking a const iterator, with `!=` derived from it. That probably needs the C++20 rewritten comparisons, and I should confirm the build standard. The header comment should state the lifetime rule and the insertion behaviour.

The test pins the boundary. It leaves a PFI1 route programmed by making its unprogram fail, then applies PFI0 with one destination, whose key sorts just before PFI1's. Emptying the destinations must tear down only PFI0's route: unprogram, unreserve, reset terminal. A following `disconnect` must make no calls at all. One programmed route must remain.